The dip walker asks every visitor a separate "may the dip go on?" question before each half. That duplicates what a failing stroke or wait can already report. The estimator only stubs it, and a STOP is noticed only at half boundaries. STOP should be reported the same way as any other failure, so visitors have one way to end the dips.

Today WalkDips calls v.MayGoOn() whenever it enters a new non-zero half while ok is still true. If that returns false, ok drops, halfOn follows it, and the rest of that half and all later halves are skipped. The run visitor answers !Run.Stopped(), and the timing visitor always answers true. Stroke and Wait already return false when the dip no longer goes as asked, and that has the same skipping effect. So the interface has two ways to say the same thing. The half-boundary question also cannot catch a STOP that arrives during a long stroke or wait. I will drop MayGoOn from IDipVisitor and from both visitors. At a half change, halfOn becomes just ok. I will also reword the class comment to say a false from a stroke or wait covers a STOP too.

The catch is that the run visitor's Stroke and Wait now have to notice Run.Stopped() themselves, or a STOP would be missed. That code still needs a look. There is one edge case. A half whose steps have neither a stroke nor a wait (TStroke::None with TDipWait::None) gets no chance to report a STOP, so its outputs still fire. I need to check DipCycle for such halves. A test should pin this down: a STOP raised during a stroke skips the remaining halves and ends with DipEnds(k, false). A run with no STOP should walk every step unchanged.